Controls hosted through the host-site interface cannot find out which frame or window groups them. They also cannot move keyboard focus to the next or previous control, set a minimum size, or choose whether they take focus. Hosted controls need these to behave like native ones.

The abstract site interface in namespace rewrix already lets a control ask for its parent window handle, map points to screen coordinates and check whether the cursor is inside. It has no way to learn the container that forms its group, such as an option-button group inside a frame. It also cannot ask the host to tab focus forward or backward, set a minimum size that a smaller window grows to, or say whether it accepts focus by tabbing and clicking. I am adding these as virtual methods with harmless defaults instead of pure virtuals. That way any other implementers of the interface keep compiling.

The container handle defaults to the parent window handle, because for a control placed straight on the top-level window the two are the same. The other three default to no-ops. The Qt-side site class overrides all four, and its implementations still need writing. The tests I want would check three things. Two controls in the same frame report the same container handle, and one outside the frame reports a different handle. Moving focus forward and then back returns focus to where it started. A window smaller than the minimum size grows to it.